Typing with several selections at once has no tests. That covers carets on many lines, ranges that touch or overlap, column selections, carets in virtual space past the line end, overtype, and Backspace or Delete. We need to know that the text, the selections afterwards, and the script document all agree, and that a single undo restores the script exactly.

Select All Occurrences on a long [Files] section with thousands of matches should also stay quick. Typing over every match should change each one, and one undo should bring the whole script back.

The test file's `selections()` helper prints each selection as "anchor-caret" using `place()`, with the main selection starred. It reads only the positions, so a caret in virtual space past a line end looks the same as one at the line end. There is also no reverse helper. A test can check selections, but it cannot set up an arbitrary set of them. I want to drive many cases from a table, so first I need a way to express and apply selection states.

I am keeping the format `selections()` already writes and extending it with "L:C+V" for virtual space. A second `place()` overload adds the "+V" suffix only when the virtual space is non-zero, so existing expectations stay the same. For parsing, `placeOf` splits on ':' or '+'. `setSelections` uses `SCI_SETSELECTION` for the first range, `SCI_ADDSELECTION` for the rest, then sets each range's virtual space and finally the main selection. Because the format is shared, each non-rectangular case can first check that `selections()` reads back the start spec exactly. That confirms the setup itself before anything is typed. Column selections cannot be written as a plain list, so I add a "rect A-C" form that sets the rectangular anchor and caret, with their virtual space, directly.

The data rows should cover cases where a per-selection edit loop is likely to go wrong:
- the main selection first or last, and carets listed in reverse order;
- several carets on one line, where each insertion shifts the later carets;
- reversed ranges of different lengths, and ranges that touch;
- a range spanning line breaks in a CRLF script;
- an "é" typed after an existing two-byte character;
- the same place twice, and overlapping ranges;
- carets in virtual space on a blank line and after text, where typing has to fill in spaces;
- a column selection running past shorter lines;
- overtype, which must replace the next character but never the line end, and must replace a whole two-byte character;
- Backspace at several carets;
- Delete where some selections are empty, so only the selected text is removed.

The expected after-state of the selections is part of every row, because the final positions are where mistakes would show. Typed text is sent with `QTest::sendKeyEvent` so the "é" arrives as text. Backspace and Delete go through `keyClick`.

After typing, each row checks both `fixture::EditorBytes` and `documentBytes` against the expected bytes, which catches the script document falling out of sync with the editor. It then triggers `actScriptUndo` once and expects the original bytes back with `Changed()` false. This pins down that a multi-selection edit is a single undo step. It finishes with a redo that must restore the typed text.

The second need is speed. `SelectAllOccurrences` currently adds each match with `SCI_ADDSELECTION` after skipping matches that are already selected. I suspect each addition is compared against all the existing selections, which makes thousands of matches slow. The fix belongs in that function. When every current selection is itself an occurrence without virtual space, it can add all the matches in document order, then rewrite each selection's anchor and caret so the order matches the old behaviour: the old selections first, then the new occurrences. I want that order and main index preserved, not just "the right set", so the test compares the full selection string.

The new test builds 3000 lines, each with "Target" inside a DestDir, and selects the first occurrence. It triggers `actSelectAllOccurrences`, expects exactly 3000 selections, and types "x". It then checks that the bytes match the expected script in both the editor and the document. The carets should all sit one column past where each match started, with the first one starred as main. One undo must give the script back.

I am not asserting any timing. A slow path would show up as a test that takes far too long.